`velmora sniff` can show traffic gaps without any way to tell whether the kernel dropped packets because they were read too slowly. Each detail cycle, in both text and JSON output, should report how many packets the kernel has dropped so far. Byte counts are now 64-bit and must print in full. A row whose owner is unknown should show "-" instead of PID 0, as the other listing commands will. When an adapter offers nothing to capture, the error should not claim the cause is a missing IPv4 address, since that may not be the reason.

Today the sniff command runs one detail cycle per second and prints, for each cycle, the activity rows and process rows of the adapter's detail traffic. `PrintCycleText` writes a "== cycle N" header and two tables. `CycleJson` builds an object with the cycle number, the activity array and the process array. Neither says anything about the capture itself. If the reader falls behind and the kernel discards packets, the bytes just vanish from the tables, and nothing in the output shows that the numbers are incomplete.

The adapter can now report the kernel's drop count, so each cycle should carry it. I'll pass the value into both printers as a `uint64_t`, read from `adapter.DroppedPackets()` right after `UpdateDetailTraffic()`. That way the count belongs to the same moment as the rows printed with it. In text it goes in the cycle header as "dropped by the kernel so far: N packets". The wording "so far" matters because I take the value to be cumulative, and a reader should not mistake it for a per-cycle figure. In JSON it becomes a "dropped" field right after "cycle", so scripts find it in the same place every cycle. I considered printing it once at the end instead, but per-cycle output lets someone see when drops began. I'll also update the file's top comment so it mentions the drop count.

The traffic object's speed and bandwidth getters now return `uint64_t`, because a running total passes 4 GiB quickly on a fast link. The existing `%u` conversions would then be undefined behaviour with 64-bit arguments. I'll switch them to `%llu` and cast each value to `unsigned long long`, which is portable whatever `uint64_t` is typedef'd to. The JSON path probably goes through `std::to_string`, which takes 64-bit values as they are, but I still need to check the rest of `CycleJson` for any fixed-width formatting.

For owners, the shared header now offers `PidText`, which gives "-" when the PID is 0, since Linux has no process 0, and the decimal id otherwise. The listening and connection commands use it, so sniff should too. Otherwise one tool prints "-" and another prints "0" for the same ownerless row. Both the activity table's "(pid)" and the process table's PID column become `%s` fields. The PID column stays right-aligned at width 8, so the table still lines up. I still need to check whether the JSON side emits the PID as a number. Changing a JSON type would break consumers, so I'd leave that side alone unless it is already text.

The error for an adapter with an empty `ListSniffer()` currently says the adapter "has no IPv4 address". With the collector's changes around IPv6 and dual-stack sockets, that is probably no longer the only reason the list can be empty. A message that names the wrong cause sends users looking in the wrong place. "nothing can be captured on NAME" is accurate without guessing. The exit code stays 1.

Tests should check that the JSON for each cycle contains a numeric "dropped" field that never decreases from one cycle to the next. They should also check that the text header carries the dropped count, and that an ownerless row renders "-" rather than 0 in both tables. A unit-level check that a byte value above 2^32 prints in full would catch any `%u` left behind. The integration tests already compare against `ss` for the listing commands, and the sniff output could be checked the same way for the "-" convention.